Several things go wrong around preview today. When there is no sound output at all, the app says the file may be faulty, which is wrong and alarming. If the sound server goes away during playback, the app says nothing. A missing file is reported without naming it. Opening a new file after moving the start time can leave the start thumb out of range. After pressing Play from the keyboard, the next key can land in a time box. Each case should give a clear message or a sensible state, and cutting should stay available.

Today the form sorts device failures by looking for "MCI" in the exception text. OpenFailed and StartDevice both do this. The drag-to-play path in tbAudioMouseUp skips even that and always shows kPlaybackUnavailable. That message says the file may be faulty. It is the wrong thing to say when the machine has no audio output, which the player reports as "MCI found no audio output device". Matching on text is also fragile: any error message that happens to contain those three letters gets treated as a device refusal. Now that the player throws EMCIDeviceError with a Reason (NotOpen, CannotPlay, Unreadable, NoOutputDevice), I can dynamic_cast the exception and branch on the reason. That lets me drop the Contains helper entirely.

I want one place that turns an exception into the text the user sees, so StartDevice, tbAudioMouseUp and OpenFailed all agree. PlaybackMessage does this:
- NoOutputDevice gives the new kNoAudioOutput text, which says cutting still works.
- CannotPlay keeps kPlaybackUnavailable.
- Anything else, such as a file that vanished or became unreadable, shows the exception's own text with the file name appended, unless the name is already in it.

Only CannotPlay and NoOutputDevice lead OpenFailed into the "keep the file for cutting, turn preview off" path. Unreadable and NotOpen fall through to whatever the other branch does, and I should check that branch still reads well. The PreviewWithoutSound tests then expect kNoAudioOutput both on open and on the first Play. The gone-file test should assert that the message contains the path.

Losing the output mid-playback is a separate case. The player's FeedSink now notices a fatal or open error on the sink, stops its worker and calls OnDeviceLost. The form has to hook that callback right after it creates MediaPlayer1. The handler reuses PreviewFailed, which probably stops the timer, resets the line and disables the play actions, and then tells the user kNoAudioOutput. A test can call player->OnDeviceLost() directly after a Stop. It should then expect exactly that one message, an inactive timer, the line at 0 and Play disabled.

SelectWhole currently calls SetMax before resetting the lower thumb. If Max drops under where the start thumb sits, the bar pushes that thumb below 0. An empty file is the clearest case. Setting PositionL to 0 first avoids this, and then SetMax and PositionU follow as before. To test it:
- Open a ten-second file and type a start of two seconds.
- Open an empty WAV and expect PositionL 0 and eStart "00:00:00.0".
- Open a five-second file and check both thumbs and the file time.

Focus is the last piece. UpdateActions runs aPlayUpdate first, so when Play is disabled while it has the focus, Stop is still disabled. Qt then passes the focus further along the chain, possibly into a time box, and the next keypress edits a time. Running aStopUpdate first means Stop is already enabled when Play gives up the focus. Pause goes in the middle, and Play last. The test should press Space on a focused Play, check that Stop has the focus, press Space again, and see playback stop with no dialog and the start text unchanged.

Other callers of SelectWhole and UpdateActions should still get the same final state, only in a different order. The header needs the two new declarations, and Texts needs the new string.